The CLI test that checks imexp's decode of every committed sample against netpbm walks the whole samples folder and recognises only BMP and PCX by extension. Everything else goes to pamtopnm, which cannot read PNG, JPEG, TIFF, GIF or WebP. Those samples are now being added, so the test breaks on them. It would also break in a build that leaves out a format's converter, because it would still hand that format's samples to imexp. The test should check each new format against an independent reference decoder. It should also cover only the formats the current build can read.

Right now the test walks `recursive_directory_iterator(SamplesDir())` and keeps every regular file. It picks `bmptopnm` for ".bmp", `pcxtoppm` for ".pcx" and `pamtopnm` for everything else, and DCX goes through a table of pages. With PNG, JPEG, TIFF, GIF and WebP samples in the tree, that fallback is wrong. Each of those needs its own reader. For PNG and TIFF that is netpbm's `pngtopnm` and `tifftopnm`, and for GIF it is `giftopnm`. For JPEG and WebP I would rather use each library's own tool, `djpeg -pnm` and `dwebp -ppm -o -`, because netpbm's readers for those are built over another library. PNG samples with alpha need one agreed background. imexp probably puts transparent pixels over white, so I run `pngtopnm -mix -background=white` and note that in a comment.

I replace the nested ternary with a small table of extension and reader pairs, with `pamtopnm` still as the default. One more format is then one more entry instead of a longer chain. For the file set I call a shared `ReadableSamples()` helper instead of walking the directory in this test. It returns only the samples whose converters the build has, with DCX counted under PCX, in a stable order. The robustness and round-trip tests need the same filter, so it belongs in the support header together with `FormatBuilt`.

In the same pass I move `DecodePnmFile` over to `ReadPnmAsRgb`, since `Pixels` becomes an alias of the shared `RgbImage`, and I do the same at the other call sites. The test should still pin that imexp's decode of each readable sample matches the reference tool exactly. It also has to stay quiet about formats this build leaves out, and the DCX page mapping should keep working as it does now.